The value-constraint soundness tests only exercise integer and boolean domains. Constraints that should also work on real-valued variables never get a real domain, so wrong pruning over reals would go unnoticed. The tests should also run against real domains, with each expected meaning correct for non-integer values. The rare mixed integer-and-real cases should get enough draws to show up.

The harness is gaining real interval and real enumeration domains on a quarter-step grid, drawable whenever a position's layout allows reals together with intervals or enumerations respectively. This file has to follow. In the three-ary Tests cases, testLayout pins position 0 to lo 0 and hi 1 because that position holds the truth result. A real draw there makes no sense, so I set reals to false for position 0 and leave the other positions as the harness defaults them. That default probably allows reals, which I should confirm.

The Unary subject's meaning accepts any value in [-1, 2]. But the constraint is built from an IntervalIntDomain with IntDT, so it probably excludes a value like 0.5 from a real domain. The harness would then report the exclusion as pruning an admissible value. So the meaning should also require the value to be whole, checked with std::floor, which needs <cmath>. I'll rename the subject to match.

For the Tests cases, the interesting situation is an integer and a real that are both decided and lie within one unit of each other. Random draws rarely produce it, so I double the seed count there rather than bias the harness for this one file.